Loading an archive picks up any file given to it, even one that is plainly not a fines or owners file, such as the two swapped or an unrelated text file. Before the current data is replaced, the user should be warned how many records look wrong and where the first one begins, and asked whether to load it anyway.

The header already declares forma_contravv and forma_anagraf, which check whether one eight-line record has the shape of its file. Nothing yet gathers their verdicts over a whole load. Both readers, contravvenzioni_da_file and anagrafica_da_file, walk the records one by one, so each can note one more record, good or bad, right where it reads it. I put a small counting struct beside those predicates: records read, how many are malformed, and the line where the first malformed one begins. I keep one per file and do not fold them into a single flag, because the warning has to name the file and give counts. Every record is 8 lines, so the first bad record's line is (record − 1) · 8 + 1, counted from 1, and it is set only when the malformed count goes from zero to one.

The struct then has to travel with the data. It goes into CODICI_LETTI and LETTURA_ANAGRAFICA for owners, and in as an extra parameter of contravvenzioni_da_file and leggi_contravvenzioni for fines. Both end up in LISTE_LETTE. sostituisci_liste then asks for confirmation only when a count is nonzero. On refusal it frees the new lists and returns CARICAMENTO_RIFIUTATO. Tests should pin the line of the first bad record when it is the first, a middle, or the last record, and should check that a clean file raises no question.